The world-tool test builds its three-level carousel rig (horse on an arm on a turning carousel) by concatenating scene text and motion blocks in C++. This makes the rig hard to read and edit, and impossible to open in LightWave or other tools to check that it animates as described. The rig should live as an ordinary scene file that people can inspect, with the test loading that file. The test should fail loudly if the scene cannot be read, rather than passing over an empty scene.

At present RIG is a static std::string assembled from the LWSC header, FramesPerSecond 12, three AddNullObject sections, and calls to motion() and block() that emit channel keys. Each object also gets a ParentItem or PivotPosition line where it needs one. The result is correct, but nobody can open it as a scene. The helpers also hide what the text actually looks like, including the parents-after-child ordering that the comment above RIG says is the point of the rig. I want the scene written out once as a real file and RIG initialised with read_file from SKEILO_SOURCE_DIR plus the path to the rig fixture. I am keeping the existing comment, since it still describes the contents.

The file has to reproduce exactly what the current helpers emit: the same object IDs (10000000 to 10000002), the same key values, the same span types and behaviour fields, and the same pivots. Otherwise the bake expectations change. The simplest way is probably to dump the current string once and save that output. I also need to check how the test iterates BOTH_LINE_ENDS. If it converts RIG's line endings itself, the fixture must be stored with LF endings, so git or editor CRLF conversion must not touch it. A .gitattributes entry may be needed. SKEILO_SOURCE_DIR must be defined for this test target, and read_file must be usable at static-initialisation time. I still need to confirm that read_file returns an empty string on failure rather than throwing.

A missing or unreadable file would quietly give an empty scene, so the test asserts that RIG is not empty before doing anything else. The existing bake-versus-scene comparison then pins down that the fixture matches the earlier rig. If motion() and block() have no other users afterwards, they can go.